The data form's list actions do nothing yet. Sending the list to Excel, HTML, XML or text, the Excel export of the detail list, the full-field Excel transfer, and Print all show a "not available" message. Users need these to work from the form, and they must respect the form's report and print rights.

The forms header already declares hook structs, such as FormMenuHook, that the windowed program fills in later. The export and report code lives in the reports subsystem, and the forms layer should not link against it directly. So I am adding the same kind of seam: a FormExportHook returned by formExportHook(). It carries four callables. exportGrid writes a grid to a base path plus the format's extension, returns the path, and throws UserError on failure. exportDataSet and exportDetailDataSet cover the dataset spreadsheet exports. chooseReport opens the report picker. A small ListExportFormat enum (Spreadsheet, Html, Xml, Text) keeps the grid formats on the forms side. Forward declarations of data::DataSet and grid::GridTableView avoid pulling those headers in.

The defaults still show the not-yet-available notice, with exportGrid returning an empty string, so callers need to handle that. ReportWindowsSetup installs the real callables with progress dialogs and error display. TFStdDev's actions route through the hook, guarded by the print right for Yazdır and the report right for exports. A test should confirm that a refused right never reaches the hook, and that the default hook reports "not available" rather than writing anything.